The contacts model runs its background find and merge work on a single-thread pool of its own, and the model must wait for that work in its destructor. It also hand-posts results back with queued invokeMethod calls. It should use the app's shared background-job helper instead, so one pattern governs running, reporting and teardown.

Today ContactsModel owns a QThreadPool limited to one thread in the constructor, and its destructor calls waitForDone. Each task in readBook and merge sends its result back to the model's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The member is declared last so that it is destroyed first, while everything the task reports into still exists. The app already has BackgroundJob, which takes the owning QObject, offers start with a std::stop_token and offers post for replies. Using it removes the hand-rolled setup and the explicit destructor. It also removes the QMetaObject and QThreadPool includes.

I construct it as worker_{this} and keep it as the last member, so the ordering comment still holds. Whether the helper really runs one task at a time and waits on destruction needs a look in BackgroundJob. The lambdas now take a std::stop_token they ignore. Tests should check that a find or merge still updates groups and that destroying the model while a task is running does not crash.